The browser code behind the Shell layer has no tests for how it works on a Linux desktop. Nothing checks that the default HTML handler is found through the freedesktop mimeapps lists and .desktop files, in the right order of precedence. Nothing checks that programs start from command lines with quoted paths and arguments and can be ended again, or that PAGEWHEEL_BROWSER_FLAGS and the no-sandbox rule for root are applied. Each data-driven test also repeats the same column and row boilerplate. I want these paths covered and the tables shorter, so that changes to browser start-up are caught early.

Most of the `_data` functions in this suite first declare every column with its own `QTest::addColumn` line. Many then define a local `row` lambda whose only job is to wrap each `const char*` in `QString` before streaming it into `QTest::newRow`. That pattern is repeated in `configBrowser_data`, `findDefaultBrowser_data`, `locateBrowserExe_data` and `buildBrowserCommand_data`. It hides the actual test cases behind plumbing. I am about to add several new tables, so I want a shared way to declare columns and rows first, rather than a fifth and sixth copy of the lambda.

Two small templates in the shared test helper header do the job. One declares a column per name, taking the types in the same order as a parameter pack. The other streams a tag plus any values into a new row with a fold expression. It relies on QTest's own `const char*`-to-QString handling, so text literals can go straight in. I keep a local lambda only where it still earns its place. That covers `desktopAssociation_data`, with its optional desktop argument, and `browserFlags_data`, where the program doubles as the tag. Other test files can use the same `columns` helper. In `findDefaultBrowser` I drop the `logLine` fetch. I check that exactly one line was logged and compare it with `QTEST`, so a mismatch prints the two strings rather than two one-element lists.

The main new coverage is `Shell::FindExecutable` on the desktop. I run each case in a throwaway sandbox with its own config home, config dirs, data home and data dirs, plus a bin folder holding fake programs. The cases have to pin down precedence. The config home beats the data dirs. The config dirs beat the data home. A desktop-specific list (`test-mimeapps.list` when `XDG_CURRENT_DESKTOP` is "Test:Other") beats the generic one. A Default Applications entry in a lower file still beats an Added Association in a higher one. A Removed Association suppresses an entry added lower down. `mimeinfo.cache` is consulted last. Entries that are missing or `Hidden=true` are skipped.

The Exec line needs its own cases. `%U` and `%u` are replaced by the full document path. A quoted `"%u"` becomes `"%1"`, and the other arguments are dropped. A line with no field code yields the resolved program alone. A quoted path with a `\s` escape unescapes to a blank. The failure cases are no association, a missing document (FileNotFound) and a program that is not installed (NoAssociation). The result starts as "stale", so the test also proves that failures clear it.

For starting programs, I run a fake browser from a folder whose name contains a blank, with quoted arguments. The test checks that the returned pid matches the instance and that `ProcessesOf` lists it. `EndStartedProcesses` should end it once and then report zero, and `IsRunning` should become false. The timeouts are generous because process start-up is asynchronous. The start failures are a missing program and an empty command, both expected as error 53 with pid 0, and a plain non-executable file, which gives pid 0 with error number 0.

Finally, `browserFlags` should add `--no-sandbox` for Chromium-family programs only when the effective uid is 0 and the environment variable is empty. Other browsers get nothing. A non-empty `PAGEWHEEL_BROWSER_FLAGS` is split with quote handling and used as given. I set it through `EnvironmentGuard` so nothing leaks into later tests. The new includes (QFile, unistd.h) and a `Files` map alias support these tests. The sandbox and fake-browser helpers still need a look to confirm they offer everything these cases call.